The code style across the update-file writer, the file readers and their tests is inconsistent. Some `if` and `for` bodies share a line with their condition and others do not. Some tiny helpers are one-liners. Long test expressions wrap in different ways. This makes breakpoints on early returns awkward and makes diffs noisier when a guard later grows a second statement. I want these sources to follow one layout: every conditional or loop body on its own line, short function bodies expanded, and long calls wrapped the same way everywhere. Behaviour must not change at all.

In UpdateFileWriter, the guard clauses are all written on one line: the state checks in beginRecord, appendData, endRecord, cancelRecord and finish, the device-index range check, the length and overflow checks in appendData, and the if-with-initializer in addRecord that forwards beginRecord's error. The byte loop in endRecord that writes the little-endian length into the header is a single line too. The same pattern appears in readFileInto, ReadBinaryBytes and ReadBinary, in writeU32 in the byte helpers, and throughout the tests. readU16 is a one-line function while readU32 right next to it is not. The cause is simply that the formatter currently allows short ifs, loops and functions on a single line.

I want each of these bodies on its own indented line, with no braces added. I could brace every body instead. But that is a larger edit, and it would mix a style decision with the layout decision. The existing code already braces multi-statement bodies, such as the one in addRecord that calls cancelRecord, so unbraced single statements on their own line fit what is there. The neatest way to keep this from drifting back is probably to tighten the formatter settings and reformat, rather than editing by hand. The formatter configuration still needs a look to confirm which options govern short ifs, loops and functions.

The same reformatting touches wrapped expressions in the tests. In the Intel hex reader tests, a concatenation of hexRecord calls ending in hexEndRecord now fits on one continuation line. Another EXPECT_EQ gets its argument moved onto a new line after the opening parenthesis. In the update-file reader tests, a brace-initialised case in MalformedFilesAreRefusedInsideTheirBytes puts its name, its byte range and its expected fault on separate lines. Those follow from the same formatter pass, and I accept them as they come rather than fighting the tool.

The main edge case is the if-with-initializer form, as in addRecord, beginRecord's caller, and ReadBinary. Moving the return to the next line must not change the scope of result or which statement the condition controls. Each body is still a single statement, so there is no risk of a dangling statement slipping out of a condition. I also need to check that the loops inside tests are unaffected. That includes PaddingAndChecksum, with its headerSum accumulation and the 0xFF and 0x00 byte checks, and EmptyFileIsValid, with its loop over devices. An EXPECT_EQ as a loop body is still one statement per iteration.

Beyond these files, any other sources under the same formatter settings will probably pick up the same changes when reformatted. I should run the formatter over the whole tree in one go rather than leaving a mix. If there is a format check in the build, it will need the updated configuration at the same time.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes untouched in meaning. That includes the worked example reading back with checksum 0x1805 and end record offset 80, the padding and checksum test, the malformed-file cases and the JEDEC and Intel hex refusals. Running the formatter a second time should also produce no further edits.